The file-size-limit test in the run-surroundings suite keeps its own private way to find the local Firebird server, read its password, make the test database readable by the server when run as root, and count message occurrences. Other tests that need the real server would have to copy all of it. Worse, when something listens on the port but the password file is missing, the test quietly skips. It should fail instead. The test should lean on shared helpers for finding the server and handing it the database, so every server-backed test behaves the same.

Today the test gets the server password from a file-local loopbackServerPassword. It opens a TCP socket to 127.0.0.1 port 3050 and reads sysdba.password from KESTRUM_FIREBIRD_DIR, or /tmp/kestrum-firebird if that is unset. It returns nullopt unless the connect succeeds and a password is read. So "nothing listens" and "something listens, but it is not our server" both end in a GTEST_SKIP with the message to run scripts/firebird-server start. The second case is a misconfiguration, and a skip hides it. Next, when geteuid() is 0, the test looks up the firebird user with getpwnam and chowns the database file to it, because the server process opens only files that user may write. It also defines a static count helper that counts substring occurrences in stderr.

None of this belongs to this test. Any other test that drives the real server needs the same probe, the same password lookup and the same ownership fix. I want those in the shared test support, most likely next to testlib::TestDatabase and the existing helpers such as readFile, writeFile and filesIn. Then this file calls loopbackServerPassword from there and drops its own copy, along with the socket, inet, pwd, unistd and fstream includes it needed only for that and the root-only chown. The count helper goes the same way: the two stderr checks for kRunLogMissing use a shared occurrences(text, what) instead.

For the "wrong server" case I want the shared loopbackServerPassword to keep nullopt for "no listener". When a listener exists but no password can be read, it probably returns an empty string. The test still skips on nullopt. On an empty value it uses ASSERT_FALSE with a message saying a server listens, but not the one scripts/firebird-server starts. That turns a silent skip into a clear failure. I need to check that the shared helper really makes that distinction, or give it that behavior, since this assertion depends on it.

The root-only chown becomes db.shareWithServer(), which returns a bool the test checks with ASSERT_TRUE. Putting it on TestDatabase means the database object decides how to make its file reachable by the server. It can do the chown when running as root. Otherwise it can do nothing or adjust permissions, which needs a look. The call has to come after db.run(items) inserts the extra OSITENSPRO rows and before the settings point the tool at "localhost:" plus the path. Then the server sees the final file, and the local writes were done while the test still owned it. I could have kept the geteuid branch and only moved the password helper, but then each test would repeat that branch and its getpwnam lookup.

The edge cases are about environment. If the firebird user is missing under root, the old code failed on ASSERT_NE. The shared method should report failure through its bool, so the assertion still stops the test. If KESTRUM_FIREBIRD_DIR is set, the shared helper must honor it just as the local one did.

The test's body and expectations stay as they are. There is exit code 3, exactly one kRunLogMissing in stderr, "File too large" in stderr, valorservicos equal to "329,8", the error-log entry with RunLogError, and an unchanged LogErro.txt on the second run. What the change must pin down is the setup. A missing server skips. A foreign listener fails loudly. The database is handed to the server before the run under ulimit -f 4.